When a test checks how many message boxes were shown and the count is wrong, the failure only prints the two numbers. Nobody can tell which prompt was unexpected or missing without rerunning under a debugger. Failing prompt-count checks should also print the texts of the messages that were actually asked, so the cause is visible straight from the test output.

In this file, the measurement-information tests count message boxes through `prompts.asked().size()`. The first test expects no new prompt after a measurement run, and its note "nothing to complain about with a measurement" is the only detail a failure gives. The second test expects exactly one more, "No active measurement available." When its count is off, gtest reports only the sizes. The next line compares `asked().back().text`, but it never runs after a failed `ASSERT_EQ`, so the actual message is lost. What I need is the recorded texts printed next to the count.

The same count checks appear in many test files: chart loading, channel info, file browsing, mixer, command line, compensation files, and the prompt-service tests themselves. So I'm putting a helper on the prompt queue, `askedTexts()`, that gathers the recorded texts into one streamable value. Each count check then streams it. A local loop in every test would be repetitive. The helper still needs to be written in the prompt-service code, and it must read from the queue it belongs to, so nested queues print only their own prompts. It should also give something sensible, probably empty, when nothing was asked. A test should check that its output contains each recorded text in order.